When the simulator's trace is piped into something that stops reading early, such as `QuarvelSDR-sim | head`, the program is killed by a signal and its panel vanishes. It should instead keep running, show its window and exit normally. Only trace lines written after the reader stops are lost.

Today main parses the arguments and starts the Qt application with SIGPIPE at whatever disposition it inherited. A shell gives it the default, so the first trace write to standard output after the reader closes its end kills the process outright. Trace output is a side channel, and losing it should not take down the panel and the simulated board. I'll set SIGPIPE to SIG_IGN at the top of main, before anything can write. Writes then fail with EPIPE instead of raising the signal. I'd rather not wrap each write in a check, because iostream and Qt write in many places. Ignoring the signal process-wide is the simplest fix that covers all of them. With the signal ignored, the failing stream probably sets its error state and later trace lines are silently dropped, which is what I want. The trace code probably still needs a look to confirm a failed stream doesn't spin or abort.

The test should start the sim with stdout going to a pipe whose read end is already closed. It should reset SIGPIPE to SIG_DFL in the child, since the test harness may itself ignore it. It should run offscreen with QUARVEL_EXIT_WHEN_SHOWN and expect a normal exit with code 0 rather than death by signal.